The updater program fails when its folder's name isn't UTF-8, which happens with archives made on other systems. From such a folder it should still find its update file and end on the right screen. The end-to-end tests need a way to put the program in such a folder and check this.

The test harness `Updater` writes update files into a `TempFolder` through `file()` and then launches `m_executable` by its full JUCE path. So every run happens from a folder with a plain UTF-8 name. JUCE can't write files under a name that isn't UTF-8, so the tests can't set up the failing case: the program's folder named in Latin-1 bytes, such as "Mise \xE0 jour". I give the harness a `renameFolder(name)` that renames the populated folder with `::rename` after the files are written. I store the new path as a raw `std::string` in `m_renamedFolder`, and keep it out of any `juce::File`, because JUCE would corrupt those bytes.

Once renamed, `launch()` has to spawn the program from the renamed path instead of `m_executable`. If `::rename` fails, I leave `m_renamedFolder` empty and launch from the original path. The destructor renames the folder back so `TempFolder` can still remove it, and only after the process has exited. The tests should cover a DSP update and the no-device error screen (0xE21) run from the renamed folder. The no-device case shows the main file is still found and passes its checks, since only then does the program reach the device check.